Only batch tool windows ask before closing while a run is going. The editor, statistic and other windows with background work close silently and their work is lost, and quitting lists only batch windows. Every window with running work should ask first, and quitting should name them all.

Today BatchToolWindow::runInProgress checks whether any job in tasks_ is running. Its closeEvent override uses ConfirmEndingRuns to ask, and ignores the close on No. ConfirmEndingWork does the same at quit time, but it only looks at top-level widgets that cast to BatchToolWindow. EditorWindow, StatisticWindow and the window that holds a BackgroundJob next to its own JobGroup also run background jobs through a JobGroup, but none of them ask. Copying the closeEvent override and a cast into each of these windows would scatter the logic. Since every one of them already owns a JobGroup, I'll give JobGroup its owner window. The group can then handle the close question for that window. A shared helper can collect the titles of windows with runs going on, and ConfirmEndingRuns moves beside it.

BatchToolWindow then loses runInProgress, ConfirmEndingRuns and closeEvent, and constructs jobs_{this}. The other windows pass this as well. I still need to check that all of tasks_'s jobs really live in jobs_. Because jobs_ is declared last and is destroyed first, the group must stop watching its owner cleanly. In ConfirmEndingWork, the editor's mayReplaceText check stays ahead of the run question. Tests should pin down four things: Yes closes a window with a running job, No keeps it open, idle windows close without a prompt, and quitting lists every such window's title.